On the performance screen, keyboard users cannot reach the stage's controls. The screen itself holds the focus, and the control bar's buttons never take it. Once the stage shows, the focus should start on pause, and Tab should walk the controls. Space must keep pausing, and Escape must keep closing the vocal-level panel.

Today PerformanceView takes StrongFocus and calls setFocus() on show. The control bar's symbol buttons never accept focus, so that Space always reaches the view's keyPressEvent. That keeps pause and resume working, but it shuts keyboard users out of the bar. I'll let Tab give the buttons focus and drop the view to ClickFocus, so a click on the stage hands the keys back to the screen. A single focusMainAction() decides the target: the play/pause button when the stage is visible, and the view itself while the preparing card covers it. It runs on show.

The harder edge case is the stage appearing after the screen is already shown, when preparation ends. For that I'll install an event filter on m_stage and catch QEvent::Show. I only move focus if the screen has shown and the focus still sits on the view or inside the card, so I don't steal it from wherever the user went. A test should pin down that Space still pauses from a focused bar control.